When nobody reads a signal's spectrum, the diff analyser still copies every finished frame out of its size converter only to throw it away. The converter should be able to discard a full block unread, and accept raw float runs straight from the delay line. Frame positions must stay exactly where reading would have left them, so that a reader attaching later sees the same frames it would have seen all along.

Today ZBufferSizeConverter offers only Read and ReadSamples for draining. AddFrame in the diff bay calls Read into mFrame in a loop and only afterwards checks whether anyone wants the spectrum, so an unread signal still pays one output-size copy per block. Feeding the input side also needs a ZBuffer, which forces the aligned samples through mAligned even when only the spectrum uses them. I want a Skip that mirrors Read's bookkeeping exactly: it refuses and leaves everything untouched while mWriteCount − mReadCount is below mOutputSize, and otherwise advances mReadCount by mOutputSize. Clearing the converter with Reset would lose the partial frame and shift positions, so that is no good. I also want WriteFrames, a thin wrapper over CopyIn for a float pointer and count, so a delay-line callback can feed the converter directly.

The converter test should show that Skip fails whenever Read would. It should also show that after a skipped block, the next Read returns the block that follows, including across the buffer wrap.